Two problems around the link. The commands sent while letting go of a link can have a worker's own writes land between them; they should reach the link as one unbroken group. And once either identification reply arrives, the other query is never asked again, so a lost reply leaves the identity label or the model unknown for good. Worse, that lost reply still turns the lamp off and shows the no-response hint on a link that is working.

Today relayToLink emits sendSriealFun once per pack, so the let-go sequence reaches the workers as separate calls, and anything a worker writes of its own can slip in between them. I want letGoLink to gather its commands while m_collectingLetGo is set and hand them over in one sendPackBatch call. relayToLink still does its bookkeeping and sets the link field first, and only then puts the pack in m_letGoPacks instead of emitting it. The workers need a slot for the batch, and that still needs a look. The test fixture feeds batches into the same capture as single packs, in their order, so existing assertions on sent commands still hold.

For identification, either reply sets devStatusFlag to 1, and the ticks stop sending *IDN? and *ODN? once it is 1. A lost reply also calls showNoResponse whatever state the link is in. I will track whether each reply is known, plus a count of queries that are still out. A count fits better than a flag, because the first tick sends two of each and every query gets exactly one answer, whatever its status. On an identified tick, askMissingIdentification sends a query only when that count is zero, so only one is out at a time. When the link is lost, forgetIdentification resets everything. A late reply from the old link then only brings a count down, clamped at zero with std::max. Once identified, a NoReply no longer changes the display, since the remote-state queries already watch the link.

The tests should check four things. Before identification, a lost reply turns the lamp off and shows the hint. After identification, it does neither. The missing query goes out exactly once on the next tick and not again while it is unanswered. It is asked again after it is lost, and the counts start fresh on each new link.